In the year dialog, pressing Enter while focus is on a spin edit or another non-button widget triggers the dialog's default action and closes or accepts it unexpectedly. Enter should only act when a button has focus, so users can type values without the dialog being dismissed.

Right now YearDialog relies on QDialog's stock key handling. showEvent focuses Button1, but once the user tabs or clicks into a spin edit and hits Enter, QDialog::keyPressEvent finds the default or autoDefault button and fires it. That accepts the dialog mid-edit, which is probably not what the user wants. The fix is to override keyPressEvent, filter Enter/Return when focus is not on a button, and hand everything else to QDialog::keyPressEvent so Escape and button activation keep working.

I'll put that filtering in a shared helper, swallowEnterOutsideButtons in DialogEnterKey.h, instead of open-coding it here, because the other year dialogs probably need the same rule. It takes the dialog and the event and returns whether it consumed the key. The header needs a keyPressEvent declaration. A test should check that Enter in a spin edit leaves the dialog open, and that Enter on a focused button still activates it.